Several editing dialogs (open configuration, DMX default values, new project) each build their bottom OK/Cancel panel by hand with the same eight lines. Only the button positions differ. The panel should be built one consistent way, so the dialogs cannot drift apart in object names, size or Enter handling.

Right now TFOpenConf, TFDMXDefVal and TFNew_Project each create P_Button with the object name "P_Button". They each place Btn_OK and Btn_Cancel through makeFlatButton at 110 × 28, 6 from the panel's top, set the object names, and turn off autoDefault on both. The only per-dialog inputs are the two left offsets: 123/241, 16/134 and 85/203. A helper next to makeFlatButton that takes those two numbers and returns the three pointers in a small struct matches the existing makeTitlePanel pattern. I keep placement of the panel and the connects with each caller, because the slots differ: accept, Btn_OKClick, and so on.

TFNew_Project sets the panel geometry before creating the buttons today. I'll move that call after the helper returns. Child button geometry is relative to the panel, so the order shouldn't matter. Its comment about Enter belonging to the name field stays true, since the helper still disables autoDefault. Any check afterward should confirm the object names, the geometries and that autoDefault is false on both buttons. Other dialogs with the same panel probably exist and are worth a look.